The fake acquisition interface that the interface tests load does more than those tests need. Every grab fills the image with a counter-based pixel pattern, each slot tracks how many grabs it has served, and the grab test repeats three grabs to check that pattern. Value cells are also built field by field, in several different ways. The test is meant to show that a grab fills the caller's image record, not to check the fake device's pixel contents. Please cut the fake back to what the tests depend on so it stays short and easy to read.

Today each `FakeSlot` holds `open`, `grabTimeout` and a `grabs` counter. `openInstance` sets the counter to zero. `grabImage` allocates a 4x3 byte image through `KNewImage`, writes `grabs * 16 + i` into all twelve bytes, bumps the counter and sets `*count` to 1. The only test that reads those bytes loops three grabs and checks the first and last pixel. The rest of that test only needs the record that `Show` prints ("1 4x3 1B 8b owns 1") and the error codes for missing arguments. The pattern and the counter exist only for that loop, so I'm removing both and cutting the test to one grab plus the `Show` check.

With the fill gone, `grabImage` only checks the slot, checks the pointers, calls `KNewImage`, sets `*count` from whether that call succeeded and returns its code. This changes the failure path slightly. Before, a failed `KNewImage` returned early and left `*count` untouched. Now it writes 0. That is an improvement for a caller that reads `count`, and the error code still passes through unchanged. The image bytes are no longer set by the fake, so no test should rely on them. I'll check that nothing else in the suite reads pixel values from this fake.

The value cells get the same treatment. `localText` memsets a cell and then sets `type`. `queryInfo` and `getParameter` assign only `value.i` and `type`, so a cell's trailing member keeps whatever the list allocation held. I'd rather use one form everywhere: an aggregate of value, type and a zeroed trailing member. In `localText` this is the same as the memset version. In the other two it also zeroes the trailing member, which was left unset before. The catch is that braces on the union set its first member. So `{61696}` and `{slot->grabTimeout}` only mean what I want if the integer member comes first in `HostValue`'s union. I need to confirm that before relying on it. `localText` starts from a zeroed union and only writes `value.s` on success, so its null-on-refusal meaning stays the same. The test that builds a `HostValue` for `KSetParameter` can use the same brace form.

The trimmed grab test should check that one grab succeeds, that `Show` gives the expected record, that `KClearImage` succeeds, and that the null-argument calls still return `K_ERR_NULL_POINTER`. The `grab_timeout` round trip should still read back "i:1234". That confirms the brace-built cells carry the integer through `KSetParameter` and `KGetParameter`. While I'm in the tests, I can also shorten a couple of comments there without changing behaviour.